The code is being reorganised. The xlsx reader moves out of the catch-all "automation" area into its own "spreadsheet" area, and the host interface with its pointer and mode types moves out of "engine" into "host" and the conversion namespace. This window test still uses the old include paths and namespaces, so it no longer builds. It needs to follow the new layout so the UI tests keep compiling and running.

This test includes the xlsx reader from "automation/xlsx_reader.hpp". It names MousePointer as zavotrel::engine::MousePointer. Its RowsIn helper calls zavotrel::automation::ReadXlsxWorkbook to count rows across a workbook's sheets. After the reorganisation the reader lives under spreadsheet/xlsx/read/ in the zavotrel::spreadsheet namespace. The Host interface and its enums (ConversionMode, MousePointer) sit in zavotrel::conversion, and the header is host/host.hpp. So the old names no longer exist, and this file breaks alongside the fuzz target, the fake host and RunThreadHost.

The fix is to rename the include path, the using declaration and the qualified call. Nothing in the test's behaviour should change. RowsIn still sums RowCount over data.sheets. I considered keeping forwarding headers or namespace aliases for the old names, but that would leave two spellings in use, and the other callers are already being updated directly. There are no new edge cases here. The check is that the test compiles against the new headers and that its existing row counts and pointer checks pass unchanged.